The Reynolds-matrix error estimate charges every entry of Y(t) X, and of the residual Y(0) X - I, a flat two rounding units of its size before cancellation. That figure was never derived. The header comment elsewhere speaks of about eight units, so the code and its documentation disagree, and neither is shown to bound the error. The estimate decides whether a matrix is returned, so it should be a real first-order bound. Each entry's charge should follow from how that entry is actually formed and rounded, in both double and quad, and the documentation should agree with it.

Today reynolds_error builds zt and z0 as |Y|~ |X| D, using the pre-cancellation sizes from fundamental_sizes for Y(t) and Y(0). It then multiplies by a uniform 2.0 * unit in three places: the cancellation maximum, the per-block cancelled entries in blocks[0], and the residual padding inside g[m]. The header comment says 8 * 2^-52 with a hedged "about". So the code charges a quarter of what the comment promises, and neither number comes from an analysis. Since the estimate gates whether a matrix is returned against the 1e-6 promise, an unjustified constant is a real weakness.

The entries of Y are formed very differently, and that is why one constant is wrong. The rotation columns are copies of the state. The column 1.5 t v - r is a short combination. The column 0.5 v - 1.5 t k r carries k = mu / r^3, which picks up rounding from a sum of squares, a root, a cube and a quotient. The -N rho and L rho columns are bilinear forms with cross-product matrices. A single factor either overcharges the cheap columns or undercharges the k-heavy ones. So I want to work out, per row block (position, velocity) and per column, three contributions in units of `unit`. The first is the product Y X itself: six fused multiply-adds, at most 6u of sum |Y||X|, which is 3 units. The second is the propagation of a final state off by one unit through Y(t). The third is Y's own rounding. I keep everything first order with u = unit / 2.

I considered a single worst-case constant instead, the largest total of about 12.25. It is simpler, but it overcharges the position rows and the rotation columns by a factor of two to three. That would make the gate reject matrices needlessly. Folding the weights into the sizes before the product (W |X| D instead of |Y|~ |X| D) costs one small loop and leaves the accumulation unchanged. The factor of 2 then goes away, because the weights are already in units of `unit`.

There are some edge cases. Y(0) sits at t = 0 from the exact initial state, so its last column 0.5 v - 1.5 t k r is just 0.5 v and exact. Its residual weights therefore carry only the 3 units of the residual's own sum in that column, and they take no final-state propagation. rho and sigma are shared by Y(t) and Y(0), and -N w, L w is the flow of w . A for any constant w, so their rounding adds nothing. The same table has to serve quad, which holds because everything is counted in units of `unit`. In quad an FMA is a product and a sum apart, and the per-FMA bound still holds. I round the totals up: 6.25, 10.0 and 12.25 for Y(t), and 5.0 and 7.5 for the residual.

The header comment in the other file has to follow. It should describe |dPhi| <= 2^-52 W |X| with weights of 4 to 12.25 units, point to where they are derived, and give the residual at 3 units plus up to 4.375 units for Y(0), with W0 weighted by 3 to 7.5. The comment on g[m] changes the same way. The callers of ReynoldsError and the safety margin probably need a look, since cancellation now scales by the weights, not by 2. Where the product dominates, the estimates rise by roughly a factor of 2 to 6, and some borderline matrices may no longer pass.

A test should check that each estimate component now equals unit times the weighted sum. A case with Y(t) X cancelling heavily, a final state far from the initial one, should report cancellation larger than the old factor would. Ideally it should also confirm against a quad reference that the true error stays below the bound in both precisions.